The PAK test helpers do not match the formatting the rest of the PAK scanning code is moving to: `PutInt32` and `PakBytes` keep their loop bodies on the same line as the `for`. I want them in the shared style, so a formatter pass over the test and scanner sources leaves nothing behind.

Today `PutInt32` writes the four little-endian bytes of a value in a one-line `for`. `PakBytes` builds the directory by appending `PakEntry(n)` for each name, also on one line, then wraps it with `PakHeader(12, ...)`. The neighbouring scanner and test sources are being reformatted in the same pass. That pass breaks short loop bodies onto their own line, like the `Int32At` and space-skipping loops in the scanner. It also rewraps long calls and initializer lists. Left alone, these two helpers would be the odd ones out, and the formatter would keep flagging them.

The work here is purely layout. I move each loop body to its own indented line without braces and change no expression. The bytes produced, the header offset of 12 and the directory size calculation all stay identical. The change needs no new test. The existing PAK tests that build archives through `PakBytes` and `PakHeader` should pass unchanged, because they exercise the same bytes.